The MIPS part of the JSON printer (build attributes, ABI flags and the GOT) has drifted from the rest of the JSON code. It keeps its own copy of the helper that writes a file string lacking a terminating NUL. It writes every key and value as a separate step, and it passes the image along beside a printer that already holds it. Its constant tables are typed through void pointers and a struct redeclared in several places. Please bring it in line with the shared JSON helpers so it is easier to maintain. The output, in both record and document modes, must stay byte-for-byte the same.

Today this file writes MIPS attributes, the ABI flags record and the GOT. For a string from the file that may lack a NUL, it uses a static bounded_name that mallocs size + 1 bytes, copies, terminates and calls json_field_name. If the allocation fails, it writes the name as null with "out of memory". Elsewhere it writes pairs the long way: json_key followed by json_null, json_hex_bytes, json_int, json_uint or json_begin_array. The two walk contexts, attribute_json and got_json, each carry a dump_image pointer even though the printer they also hold carries one. symbol_table_get and attribute_tag_name both read it from the walk struct.

The same bounded-string copy is wanted in more than one file, so it belongs in the shared JSON layer. I'll move it there as a public helper with the same body and the same "out of memory" fallback, and call it here for "string" and "value". The writer also gains field forms that begin an array or object under a key, so json_key plus json_begin_array becomes one call. For null, hex and signed values I'll use the keyed field calls too; I should confirm that json_field_null, json_field_hex and json_field_int exist with the signatures I expect before relying on them. In got_entry_json, gp_offset and value then become plain if/else branches. The value_error text moves into the non-value branch, which keeps the field order: value null first, then value_error.

For the image, I'll drop the member from both walk structs and read printer->image. This assumes the printer is always set up with the image before json_arch_specific runs, and that needs checking where the printer is built. I'll also change json_arch_specific to take a void pointer printer, as json_versions now does. That probably matches a shared callback type, so its declaration and any table that holds it need updating together.

The MIPS tables are currently one declaration of an anonymous struct. value_name and bit_names take const void pointers and redeclare the struct locally to cast back. That works only because the layouts agree, and the compiler can't check it. A named_value typedef lets each table be its own declaration and lets both helpers take a typed pointer. The VALUE_NAME and BIT_NAMES macros then hide nothing worth hiding, so I'll spell out COUNT at the call sites. The macro that builds entries keeps expanding to the value and its stringified name, so the output strings are unchanged.

Record versus document mode needs care. For an attribute scope, the code branches between json_record_begin and json_begin_object. In non-records mode json_record_begin just opens an object, so calling it unconditionally gives the same output. The GOT header is subtler. In document mode "mips_got" is a key whose value is the object. So I'll write the key only when not in records mode and then call json_record_begin, which opens a bare object there and a full record with "kind" otherwise. The entries array and the closing json_end calls stay as they are.

A test should compare output for MIPS objects in both modes. It should include raw attribute records with and without a string, COMPAT values with a string, missing values, and ABI flags with several ASE bits set. For the GOT it needs local and global entries, gp_offset both below and at or past 0xfff0, entries past the table or unreadable, and a global whose symbol cannot be found, so the name is null with its problem.